Three problems show up when copying tables between databases. A table that references itself, where a row points to a parent row in the same table, often fails. Emptying the target first is refused because parents are deleted before the rows that point to them. Filling it fails too, because rows come back in arbitrary order and a child can arrive before its parent. Separately, when a table is skipped as incompatible, the message only says that the source differs. It should name the column that cannot be taken, for example one that would be rounded when rounding is not allowed.

Today ClearTarget and CopyTable both reject an incompatible target with one fixed message, kCannotCopyTable plus the table name plus kSourceDiffers. The column check that made the target incompatible has since become CheckColumns. It returns a TColumnsCheck with a Refusal text, a Rounding flag and Notes, and it takes the rounding permission. So the specific reason is available but never reaches the user. I want one helper, SayIncompatible, that both paths call. It looks up the source and target tables, runs CheckColumns with ctx_'s database kinds and opt_.AllowRounding, and appends check.Refusal when check.Rounding is set. In every other case it keeps kSourceDiffers. If either table lookup fails, it uses a default TColumnsCheck, which has no rounding and so falls back to the old wording.

The self-reference problem has two sides. DeleteTargetRows issues a plain delete on the whole table. A target that checks each row as it is deleted refuses to remove a parent while rows of the same table still point to it. The fix is to run the statements from SelfReferencesFirstSql before the delete, in the same transaction, so the references are cleared first and the rows then go. On the read side, CopyTable opens the source with a fixed SELECT * FROM the quoted table, in no order. Instead I let SourceSelectSql build the query so parents come before their children. Both helpers need the target's foreign keys with their column lists. That is why the key reading now collects ChildColumns, ParentColumns and OnDelete per constraint, and why ordering keys are read even when only one table is ticked: the threshold drops from two to one. TargetKeys() returns the parent thread's keys when this thread is a child, and KeySides() probably supplies the quoting for each side.

I considered deferring constraint checks or switching constraints off. Both depend on the database and on privileges. Clearing references and reading in order uses only ordinary statements inside the copy's own transaction.

Edge cases. When keys could not be read, or ordering is turned off, both helpers should fall back to the old behaviour: no extra statements and a plain select. A self-reference cycle between rows can't be ordered, so that case still needs a look. Tests should cover: emptying and refilling a self-referencing table on a target that checks each row; a source where a child row sorts before its parent; a table whose only mismatch is rounding while rounding is not allowed, which should report the rounding refusal rather than kSourceDiffers; and a genuine type mismatch, which should keep the old message.